When the SFTP folder allows writing the cycle file but creating nothing beside it, the replacement is written in place. Nothing checks what happens if the connection drops partway through that write. The user should end up with the old file content restored, and the error should say so. Without a check, a half-written mapcycle could go unnoticed. A test should cover this, through a real cut connection, using a user who logs in with a password.

The SFTP tests already cover two related cases. One is a connection cut during an ordinary upload, which leaves the old content. The other is a folder where nothing can be created, which gets written in place and uses a throw-away password user. That user helper, passwordUser, and the literal password live inside the other SFTP test file as file-local code. A new test in this file cannot reach them. So I am moving passwordUser into the shared SSH test helper, declared in its header beside runCommand, and exposing the password as kTestPassword. Both files then use one value, and the chpasswd command builds its line from that same constant. The existing tests switch to kTestPassword and otherwise stay as they are.

The new test needs write-in-place to happen, so it sets the folder to 0755 and the cycle file to 0666. The password user can then write the file but cannot create a sibling. It goes through a TcpProxy, with acceptNewHostKey set because the proxy port is new. It gives the password twice, since the proxy connection may ask again; that is my assumption. It reads the file first to get the stamp. It then cuts the connection after 100 KiB of client bytes while writing 400 KiB, so the cut lands mid-write. The test should pin down two things: the message ends with "; the old content was put back", and the file bytes equal what was loaded. If the machine cannot make the user, the test skips.